Building a power-cut fault means filling in a sim::NandFault field by field (kind, op, clean), and the same block is copied in the sweep code and the tests. Describing a torn or clean cut at operation N should take one call, so the copies cannot drift apart.

Today BoxFor and RunSweep each declare a sim::NandFault, set kind to NandFaultKind::kPowerCut, copy in the op and the clean flag, and then add it to the box's fault plan or push it onto the cuts vector. The test helpers RunProgram and the FullUpdateCampaign snapshot test repeat those same three assignments. Nothing is broken, but it is noisy. If a copy forgets one field, for example leaving clean at its default of false, the sweep and the tests could quietly disagree about which cut they mean.

I'll add a small inline factory next to NandFault in the sim header that takes the 1-based op and clean and returns the filled struct. Then each call site becomes one expression. A plain function fits better than a constructor, because NandFault uses default member initialisers and is probably built by aggregate or field-wise assignment elsewhere. Behaviour must not change, so the existing sweep and snapshot tests should keep passing as they are. A quick check that the factory sets kind, op and clean as the textual "powercut:op=N" and "powercut-clean:op=N" forms describe would pin the meaning down.